Adding a very large set of files to the input list, on the order of a million paths, makes the program hold far more memory than the paths themselves need. Part of that is a separate copy of every path kept only for duplicate checking. Part is the peak while the list and that index grow, when old and new storage are alive together. The list should keep only a modest overhead over the bare paths, with lower peak memory, while still skipping duplicate paths.

Today InputList keeps knownPaths as a QSet<QString>. It is built from paths() when it is invalid, and each new path is inserted into it as the chunks are taken. The hashes share the string data implicitly, but the set still has its own nodes and buckets per path. Both the model's row list and the set grow by reallocation. With a million paths, that growth probably holds the old and new buffers at once. I want an index that stores only a row number per entry and compares keys against the list itself.

The index, RowIndex, needs a lookup that takes a function from row to text. Inside a chunk the new paths are not in the model yet, so rowText maps rows past listed.size() into newPaths. The row given to insert must be listed.size() + newPaths.size() before the append, or lookups of new paths will read the wrong entry. When I rebuild, I clear, reserve and insert each row with its index. In enqueue I reserve the current size plus the batch size, both in the model (which needs a reserve that passes through to pathRows) and in the index when it is valid. Because repeated paths are skipped, this probably over-reserves only when many paths repeat.

A test should check that paths repeated within one batch and across batches are still skipped. It should also check this after rows are removed and the index is rebuilt. A --memory mode in the benchmark should report the bytes per path held, against a bare QStringList.